Several source files define small file-local helpers under short, generic names: a uniform-draw `unit` in the open-object effect code, channel extractors called `C` in two blending tests, little-endian `PutU32` writers in the demo and pak code, and a `Trunc` alias in the font code. When these files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name that is unique across the project. Its behaviour must stay exactly the same, including the order of random draws, so effects and demo replays do not change.

In the effect file, `unit()` divides `random_draw()` by `logic::Random::kMax` to give a float in [0, 1]. It is called in two places: five times per contour point when scattering the opening stars, and several times per inside star. The helper is probably file-local, like the `C`, `PutU32` and `Trunc` helpers in the other files. Being file-local keeps it from clashing at link time. It does not help once sources are merged into a single translation unit, where two anonymous-namespace definitions of `C` collide. Marking them `static` would not help either, for the same reason.

I could wrap each helper in its own named namespace. Renaming is smaller and leaves every call site easy to read, so I give each helper a name that says what it is for: `random_unit`, `TransformChannel` and `BlendChannel`, `PutDemoU32` and `PutPakU32`, `FontTrunc`. The `PutU16` helper in the demo file keeps its name here; I should check whether it clashes anywhere else.

The point that needs care is the random sequence. `random_draw()` is deterministic, and the demo format stores a seed, so the order of calls matters. Splitting the `u1` to `u5` declaration across two lines for width is fine: the declarators in one declaration are initialised in order, and it is still a single declaration. Inside the loop I keep each call exactly where it was, so `start`, `u2`, `u3`, `angle`, `star_life` and the scale still draw in the same order.

A test should confirm that the merged build compiles and that the existing blend, transform and demo-encoding tests still pass unchanged. Ideally it would also check that an open-object effect with a fixed seed produces identical particles.